Late in a hand, the expert computer player solves every sampled deal exactly. On crowded tables this can take far too long for one card. The search needs a fixed bound on its work, so that a decision stays quick and predictable whatever the position.

Right now `evaluate` draws up to `sampleCount` samples. When the hand is in exact range, each candidate in every sample goes through a full alpha-beta `solve`. The only early exit is the optional `stop` callback, which is a clock check, and the engine doesn't set one today. The cost of an exact solve grows with the number of cards still in play, so the work has no bound. A clock alone would make results depend on the machine. I'd rather count work: add `exactNodes` to `ExpertBudget` and increment a `nodes` counter at the top of `solve`. The counter resets with `drawn` at the start of each evaluate, and after each sample I break once `nodes >= budget.exactNodes`. Because the check runs only after a whole sample, at least one sample always finishes, and the count can overshoot the budget by up to one sample.

I'll expose the count through `nodesSearched`, pass it on through `lastExactNodes`, and report it as a benchmark counter. The engine can still set a time limit as a guard for slow machines. A test should set `exactNodes` to 1 and check that exactly one sample is drawn while the node count ends above 1.